The setup and choice programs on the installation medium each carry their own copy of the "Environment:" section in their --help text, which describes K470_INSTALLER and K470_SETTINGS. Both copies are identical today, but any change to either variable's meaning or default has to be made twice, and the two can easily drift apart. Both programs' --help should keep printing exactly the same information, from a single description kept in one place.

Today setup's main passes the constant kHelp to k470::AnswerStandardOption. That one string literal holds the usage text, the exit statuses, the Environment section for K470_INSTALLER and K470_SETTINGS, and the closing "See setup(1).". The choice program repeats the same Environment lines word for word. The variables belong to the shared installer configuration, so their description should live next to that code. I'll move it into a shared k470::kInstallerEnvironmentHelp, probably declared beside InstallerCommand. Each program then keeps only its own usage text, renamed kUsage and ending in the blank line that used to come before "Environment:". A short comment will say the shared section follows.

The catch is that the string is now put together at run time, so main builds a std::string from kUsage, the shared section and a trailing "\nSee setup(1).\n". The "See …" line differs per program, which is why it stays local and isn't part of the shared text. For the output to match the old text byte for byte, the shared constant must begin at "Environment:" and end right after the K470_SETTINGS line with its newline. AnswerStandardOption must accept a std::string, or convert cleanly to whatever parameter type it takes, so that needs a check. choice's main needs the same change and an include of <string>. A test should compare each program's full --help output with the former text, including the blank lines around the Environment section.